Every DMM reading currently spends a fixed pause between the echo of READ? and its answer, even when the answer is already there, so every reading costs more than it needs to. The reading should return as soon as its answer arrives, with a bounded wait for a slow first byte. The same reading path should also support a DMM reached over a raw socket that does not echo, selectable in the settings.

Today dmm_read drains the input, sends READ?, reads a first line within DMM_FIRST_LINE_MS, takes it for the echo, sleeps a fixed DMM_READ_PAUSE_MS, and then reads the answer within DMM_ANSWER_TIMEOUT_MS, using terminator 13. The pause is spent whatever the DMM does. I am dropping it and giving read_reply a separate wait for the first byte of the answer, DMM_ANSWER_FIRST_MS, plus the usual per-line timeout. In the fuzzer the answer read now takes both values. An answer that is already waiting is then taken at once, and a slow measurement still has its window. While I'm at it, the send and drain timings move into a per-DMM framing so that a raw, echo-less socket can share the same path. On that path a late answer could be taken for the next reading, so after an overdue reply I resynchronise by asking *IDN? and reading until a line with a comma turns up, giving up after RESYNC_LINES.

The primitives tests have to follow the new timing. A DMM that answers after 7 ms should now cost DMM_DRAIN_MS + 7 on the fake clock, with no pause added. A silent DMM should cost DMM_DRAIN_MS + DMM_FIRST_LINE_MS + DMM_ANSWER_FIRST_MS and still set reply_overdue to 1. I expect these assertions to fail if a fixed pause comes back.